The profile command currently reports only wall time for each frame and each part (scene pass, layers, post passes), with the renderer's work finished around each one. Wall time alone cannot tell a part that waits on the GPU apart from a part that keeps several CPU threads busy, for example when the rasteriser runs on more than one thread. The profile should also record processor time, meaning CPU time summed over every thread, for the frame and every part. It should appear in the CSV next to the wall time with its own unit, and the summary should say that both clocks are measured.

Right now the profile run reads a single steady_clock value through a local nowMilliseconds helper. It stores frameStart_ and partStart_ as plain doubles and subtracts them into frameMilliseconds and partMilliseconds[part]. A glFinish call comes before every reading, so each interval covers the work actually done rather than work merely queued. Everything downstream expects those two fields to hold plain milliseconds: the CSV writer, costliestPart, the per-scene spreads, the progress line on stderr and the slowest-frames list in the studio.

My plan is to sample both clocks at each point. A pair type, ClockTimes, holds wall and processor, and the readings come from wallMilliseconds and processMilliseconds in core/clocks.h. In this file the helper becomes now(), which reads both clocks, and since(start), which subtracts each field. frameStart_ and partStart_ then hold a pair, and the frame's results go into frame and parts[part]. I'm keeping glFinish around each reading so the processor clock is bracketed the same way as the wall clock. Stamping both clocks at the same call keeps the two intervals aligned.

I'm not adding a second parallel array of doubles. A single struct per interval, selected through member pointers, lets the CSV code loop over clocks instead of duplicating the columns by hand. Ranking stays on the wall clock on purpose: costliestPart keeps reading parts[part].wall and the stderr progress line keeps reading frame.frame.wall, so ordering and printed numbers don't change meaning. The "not run" marker now has to be set on both fields, and the CSV leaves a part's cell empty when that part did not run. The summary text needs rewording to say wall and processor time, CPU across every thread, around each part.

Other places also need updating: the CSV header and rows become two blocks, one with units "ms" and one with "CPU ms"; the per-scene spreads split per clock; and the studio's slowest-frames print moves to frames[i].frame.wall. The tests should pin the header layout (three leading columns, then a wall block followed by a CPU block, each with frame, scene pass, layers and every post pass), check that empty cells still appear for passes that did not run, and fill the test data with processor time set to twice the wall time so that any mix-up between the clocks shows.